Several test fixtures that need a PostgreSQL server each carry their own copy of the same setup: start one server per suite, stop it after, and create a fresh database per test through an admin connection. The copies are drifting apart. Server-backed fixtures should share one implementation, so that a fix to that boilerplate reaches every suite at once.

Today ServerCopyTest has its own SetUpTestSuite and TearDownTestSuite. These new a CPgServer, start it, and delete it afterwards. The fixture also keeps static s_server, s_started, s_error and s_count. In SetUp it names a database "c" plus a counter, opens an admin connection with CSqlDatabase::OpenPostgres on the server URL, and runs CREATE DATABASE. PgStoreTest and RecordServerTest repeat this almost word for word, with small differences in how s_error is filled, and LiveWriterServer repeats the suite hooks and their statics but makes no database per test. I want a class template, WithPgServer<Base>, in the test support code. A template rather than a plain base class fits because the fixtures derive from different bases: ::testing::Test, CliTest and LiveWriterTest. Its suite hooks have to chain to Base's suite hooks so that a base with its own suite setup still gets it.

It will provide NewDatabase(prefix, &name, &error), built on a MakeDatabase helper in the server source. That helper pulls platform/db into tests/support, so the allowed-includes table needs that folder too. In this file, SetUp keeps its temporary-directory work and its s_started assertion, and replaces the admin-connection steps with one NewDatabase("c", ...) call. The existing copy tests, passing unchanged, are the check.